When an editor action such as airspeed colors, magnetic inclination or checklists only reads from the instrument, the service history still records it under the action's configure/set name. That makes a plain read look like a change to the instrument. The history should show reads as reads.

Today RunOnInstrument hands its work straight to RunInstrumentAction, and the trail entry is always begun with ActionName(action). Because of that, "get" paths like GetAirspeedColors or GetMagneticInclination are recorded exactly like sends. The CLI knows which path it takes: it has a speeds or degrees value only when sending. So the caller is the one that should say "this only reads." I'd rather not add separate Read actions to the Action enum. They would then have to be handled everywhere that switches on Action, and the trail only needs a different name.

So I'm adding a trailing reading flag that defaults to false, so existing callers keep their behaviour. RunOnInstrument passes it through to RunInstrumentAction, which picks a reading name for the three editor actions and falls back to ActionName for any other action. The GUI checklist editor's Go also passes true, since its only instrument work there is reading. While I'm in these callers, I'd also record Canceled and NewerFirmware outcomes, not just collapse them to a bool.

A test should check that a get records "Read Magnetic Inclination" and a set records the set name.